The upload progress shows wrong speed and time-left figures when photos are fitted (shrunk) before sending. The estimate counts each chosen file's full size, but far fewer bytes actually go over the wire. Speed and time left should follow what is really sent. The estimate for files not yet begun should assume they shrink the way the sent ones did. Speed should never drop backwards after a try ends.

Right now the run sums every chosen file's disk size into FRunBytes and adds FCurrentBytes to FTriedBytes when a file finishes. FCurrentBytes comes from probing the chosen file on disk. So a fitted photo is counted at its original size, and the bytes-per-second and remaining-time figures overstate both the work done and the work left. Slow-down waits only reset FCurrentShare, and a retry leaves it for the next try to reset, so a partly sent try contributes nothing once it ends.

I'll keep each file's starting size in FFileBytes and a pool of bytes not yet begun in FWaitingBytes. I'll add an EndCurrentTry step that folds the finished try's share into FSentBytes, so that FSentBytes never goes down. I also need a flag saying whether the publisher reported the try's real size. A retry keeps the reported size unless the file is no longer readable. When a file finishes with a reported size, I add to FChosenSeen and FWireSeen. Their ratio scales the waiting bytes. Skipped duplicates must drop out of the waiting pool, clamped at zero. The code that receives the publisher's size report and the code in ShowSpeed still need a look. Tests should check that a retried fitted photo keeps its fitted size and that speed is monotonic across a Wait.